The view tests in this file carry more than they need. The Host fixture has a helper that only one legend check calls. The busy-state test also pins the exact text colours of the "Processing" label and the progress label, which is styling detail rather than behaviour. I want these tests trimmed to what matters: the legend names still checked in place, and no colour assertions on the busy labels. The aim is a suite that is easier to read and less likely to fail over cosmetic changes.

Host has a Names() member. It walks legendList()->owner() from 0 to legendEntryCount(), collects each legendEntryName, and joins them with commas. The only caller I know of is the QCOMPARE against QString::fromUtf8(names) in the first test, but I should search to confirm nothing else uses it. A fixture method that serves one assertion adds indirection without sharing anything. I'll move the loop into that test as a local QStringList, join it with u',' and compare it to the same string, so the check itself stays the same. Keeping the helper and simply calling it is an option, but inlining puts the exact expectation next to the pixel and header checks it belongs with.

In the busy-state test, the QCOMPARE masks the WindowText palette colours of the processing and progress labels with kWhite and expects 0x0000FF and 0xFF0000. That ties the test to styling that could change for cosmetic reasons. I'll drop it. The behaviour around it stays pinned: IsBusy, both labels visible, the "Processing" text, the details control hidden, and no second scan on refresh.

Related test files get similar trimming alongside this. What must still hold here is the legend order and contents and the busy/idle control visibility.